In the generated list classes, when a caller assigns a new value to an item of a sorted list through its item property, the list keeps its sorted flag but the item may now be out of order. Exists relies on a binary search, and Add uses it to test uniqueness, so both can miss items afterwards. A sorted list should stay in order when one of its items changes.

Right now stdListProperty writes the Let or Set body with the {Store} row and then goes straight to the accessor end, so nothing restores order after the store. Because mSorted stays true, the binary search behind Exists (and Add's uniqueness test) treats an array that is no longer in order as sorted. The keyed list already handles the same problem in its Key Let. I want the same idea here: after storing, if mSorted is set, call Sort. That is cheaper than clearing mSorted and making every later search sort again, and it keeps the flag true.

The extra row must be written only where it makes sense. It applies only to Let and Set, never to Get. The Fn path returns early and stays as it is. The member must belong to a component of ClassType VXList, not a queue, which has no search for its order to serve. The property name must match the component's ListDef, compared case-insensitively, so that other properties are left alone. The component must also have a Sort member, or the generated code would call a routine that does not exist. A test should check that the line appears exactly in these cases and is absent for Get, for queues, for other properties and when Sort is missing.